When a trace is not valid UTF-8, the editor shows it as Windows-1252, but nothing checks that the summary pane and the outline tooltips show the same text. A table name with bytes like 0xC4 or 0x80 should read as "Ä" and "€" everywhere, not as garbage or Latin-1 control characters. This needs a regression test so the views stay consistent with the editor.

Pane and tooltip texts go through shownTraceText. It returns UTF-8 unless the frame is in singleByteMode. In that mode it decodes with a Windows-1252 QStringDecoder, falling back to fromLatin1 if the codec is unavailable. It currently builds a new decoder on every call. A single-byte code keeps no state between texts, so I make it a function-local static and pay the setup once rather than per cell and tooltip. While here, I make SummaryModel::digestRow check that the stored order index is still below the digest's row count. Between a load installing a new digest and its signal, the order can name records that no longer exist. I also replace the ranges-based partition_point in firstWhere with a plain binary search. It returns the same result and drops the <ranges> dependency.

The test writes a trace whose join order line holds "PR\xC4MIEN" and "\x80URO". I pick 0x80 on purpose: Windows-1252 maps it to U+20AC, but a Latin-1 fallback yields U+0080, so the test tells the two apart. 0xC4 is Ä in both. The test checks that the frame reports singleByteMode. It checks that the tables cell reads "PRÄMIEN[P]#0 €URO[E]#1", with the source's double space collapsed. It also finds the "Join Order [1]: #04#- best" outline node and checks that its first tooltip line joins the tables with an arrow.